The source and test files are wrapped inconsistently. Some follow an older, narrower column limit and break calls, declarations and expectations across several lines that would fit on one. Others already run past that limit. Reading and reviewing the geometry, chart and sheet code is harder than it needs to be, and every formatter run touches unrelated lines.

I want the whole tree, including the radial-intersection tests, laid out to the project's wider agreed line length. Nothing should change except layout. After that, running the formatter should leave the files untouched, and future changes should show only real edits.

The radial-intersection test file is formatted to a narrow limit. `kNoIntersection` is split after the `=`. The `CourseDegrees` helper breaks its `GreatCircleCourse` call after the second argument. `westboundLatitude` is split inside the `RadiansToDegrees` call. The `RadialIntersection` expectation in `KnownIntersections` spans two lines. In `ResultLiesOnBothRadials`, each `EXPECT_NEAR` pushes `<< c.name` onto a line of its own. None of these splits is needed once the wider limit applies, and some other files already contain lines long enough that they only fit that limit.

The cause is that the formatter settings and the code disagree. Some files were last formatted under the narrow limit and others were written against the wider one. So a formatter run under either setting rewrites many unrelated lines. The fix is to pick the wider limit and reformat every affected file in one pass, so the tree matches the configuration.

Two alternatives suggest themselves, and I reject both. Keeping the narrow limit would mean wrapping the already-long lines, such as the chart label overlap check and the chart box drawing. That would make more code harder to read. Hand-editing only the worst lines would leave the tree still not idempotent under the formatter. Reformatting mechanically under one limit is the only approach that stays consistent.

I have to check that only whitespace and line breaks move. The string in `kNoIntersection` must stay byte-for-byte identical. It is one literal joined onto one line, not concatenated pieces, so its text does not change. The same care applies to the declaration test's `DECLARE` strings. There the adjacent literals keep their break points and only move to new lines, and the concatenation has to stay the same. The chart `kCells` array keeps the same four cells in the same order.

Other files change the same way: the great-circle tests' helpers and `INSTANTIATE_TEST_SUITE_P` value list, the header declarations of `GreatCircleDestination` and `RadialIntersection`, the implementation's course and destination bodies, the chart drawing code, and the sheet and declaration tests. Each line should be re-wrapped only where the new limit requires it. No new test is needed. The existing suites (`KnownIntersections`, `ResultLiesOnBothRadials`, the destination moves, the declaration flushing and the sheet help text) should all pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the tree matches the configuration.